Finishing a parsed node does redundant work. It asks the node whether it is a move twice, and it hands the pending tags over even when none are pending. This runs once per node, so on large game files it adds up. The behaviour must stay exactly as it is.

In `finishNode`, `node->isMove()` is evaluated once for the fold-into-parent check and again before numbering the move. Nothing between the two calls changes whether the node is a move: when the fold branch is taken the function returns early. So I can read it once into a local `move` and use that in both places. The fold condition still depends on `nodeHasContent_` and `startsVariation(node)` as before, and the upward walk past non-root branches to the numbering parent is unchanged.

`appendTags(node, pendingTags_)` is called for every non-folded node, even when `pendingTags_` is empty. I'll skip it when the list is empty. I still need to check that `appendTags` with an empty list really has no side effects, such as creating an empty tag container on the node or touching the list. Only then is the guard purely a saving. A test should check that nodes without pending tags end up with the same tags as before, that nodes with tags still receive them, and that folding and numbering of moves is unaffected.